Settings whose key names contain bytes that are not valid UTF-8, such as a Latin-1 "café", can be written but not read back by `getRegValue`. Every platform-info operation should reach the same store key, so that a value written under any byte name can be read, listed, renamed and deleted.

Right now `getRegValue` opens the key with `FXRegistry::ApiRegOpenKey`, passing `FXString::ToWstring(path)`. The conversion assumes the narrow path is UTF-8. When it isn't, for example a lone 0xE9 or 0xFF byte, the UTF-16 round trip probably turns those bytes into something else, maybe replacement characters. The lookup then targets a different key than the one the writer created. The open fails, and the `ERROR_FILE_NOT_FOUND` branch runs for a key that actually exists.

The simplest fix is to hand the narrow `path` straight to the `ApiRegOpenKey` overload and keep the `KEY_READ | extraAccess()` flags. Normalising on write instead would not help, because key names are bytes to the store. I will add a comment explaining why the conversion must not come back. The other operations (getString, getNumber, getRegValues, getSubKeys, renameRegKey, deleteField, deleteSection) still need checking for the same conversion. The test should write under "caf\xE9" and a child "sub\xFF". It should then check that each operation finds them, that rename to "moved\xFE" works, and that deleting the section leaves nothing behind.